The instrumental-variables window opens from the IV menu entry with only the model. It has no way to know whether the user chose to estimate with the model's variables only, or which report text margin to use. IV estimation should honour both settings as they stand when the estimate is made.

Today mnuIVEst is listed with LaunchFill::Model, so TfrmREG::LaunchAnalysis falls through to the generic LaunchRequest path. TfrmIV gets the model and nothing else. The IV window builds its RegIV estimator with a modelOnly flag, and its text output needs a margin. Both live in settings_->Values() as IV_Selected and TextOut_Margin. I add a LaunchFill::Instrumental kind, point mnuIVEst at it, and hand the window a request that carries the model plus two lambdas. I don't copy the values at launch because the comment says modelOnly is read when the estimator is built. Reading it lazily picks up changes the user makes after the window opens.

Edge cases: settings_ may be null, so the lambdas fall back to false and 80. The request dispatcher also has to accept this request type and copy its model. I also spell out RidgeRequest's fields instead of using brace-init. A test should check that toggling IV_Selected after launch changes the value returned, and that a null settings_ gives false and 80.